An own-process subscription on the event bus gets every event this process publishes. Approval channels such as the Telegram and terminal ones care only about requests and decisions. Yet each event wakes them, and their bounded queue of 256 can fill up with other events and drop a request they must answer. Such subscribers should receive only the events they act on.

Today subscribe_own calls add_subscriber with the normal capacity, no correlation, an empty filter and the own-only flag. Anything this process publishes ends up in that queue. The Telegram sender and the terminal listener then look at the kind and the channel name themselves. The trouble is the queue's size limit: a run that publishes many unrelated events can fill it, and an ApprovalRequested that arrives afterwards gets dropped. I could enlarge the queue or use subscribe_matching, but that one has no bound and does not skip foreign events. The simpler fix is to let subscribe_own take an optional keep predicate and pass it to add_subscriber, so it runs the same way subscribe_matching's does. The default stays empty, so current callers keep their behaviour.

Telegram filters on ApprovalRequested for its own channel name. The terminal keeps requests and anything for which decided_approval_id is not null. Its listener still checks the kind, so its comment needs rewording. The test should publish more non-matching events than the queue holds, then a match, then a publish_all pair with one match, then a foreign event that does match. It should pin exactly the two own matches, in order, with take_dropped at zero.